When a diagnostics run refuses a default output folder because part of the path is controlled by another account, the refusal message should be plainer and more useful. A symlinked folder should just be called a link. A folder owned by someone else should name the owning account, so users can tell whose it is and fix it.

The refusal test in DiagnosticsCommandTest walks a table of cases. Each case sets up "artifacts" or "artifacts/diagnostics" under the work folder and expects a particular message. Today a symlinked "artifacts/diagnostics" expects "is a symbolic link, not a folder". A folder handed off with Testing::GiveToOtherUser expects "is owned by another user", which doesn't say whose it is. The wanted wording is "is a link", and "belongs to another account (nobody)". That means the code producing these refusals has to look up the owner's account name and put it in parentheses. That code still needs a look, and probably so do any other tests or docs that quote the old wording.

The expected name is "nobody", which I expect is the account GiveToOtherUser chowns to. That should be confirmed. If the helper picks a different account on some platforms, the assertion will be brittle. I also need to decide what the message shows when a uid has no name entry. Falling back to the numeric id seems reasonable. The case for everyone-writable artifacts keeps its expectation, and the tests should pin down the exact new text for the two changed cases.